Screen-reader labels for the main window's clocks and capture counters are set up fragilely today. Each label is found by searching the window's children by object name, and the code trusts the search order to tell White's clock from Black's and which counter belongs to which piece. If the layout changes, a label can be silently left unnamed or given the wrong name. A number label should keep its number as its name, with what it counts read after it. Pictures should be named by what they show. Other code and tests also need to hear each announcement as it is made.

Right now NameForReaders takes a plain QWidget and finds labels with findChildren by object name: "lblTime" for the clocks, "lblMW" for the capture counters, "capturedPiece" for the captured-piece pictures, and "IMWPP"/"IMBPP" for the promotion choices. Each match gets a custom property, and the accessibility Factory checks every QLabel for that property. When it is set, the Factory returns a NamedLabelAccessible whose name is the property value followed by the label's text, such as "Relógio das brancas: 00:12". The comment "lblTime(0) is White's clock, whichever row it stands in" shows the problem. The code relies on findChildren returning the clocks and counters in a particular order. It also skips the clocks unless exactly two are found and stops at however many counters turn up, so a layout change either swaps names or drops them without any warning.

The window already has typed accessors, lblTime(i), lblMW(k), IMWPP(i) and IMBPP(i), which say exactly which widget is which. The caller in frmMain can pass the window itself (*this) once the parameter becomes a MainLayout reference, and the lookups by name disappear for everything except "capturedPiece", which has no accessor. That loop keeps its bound of the list size and 10.

I'm also dropping the custom accessible for labels in favour of what Qt already offers. A label that shows a number keeps its standard accessible, so its name stays the number. I put what the number means into setAccessibleDescription, which screen readers read after the name. Pictures have no text, so setAccessibleName with the piece words, or with the tooltip for the promotion choices, is the right tool. This avoids a Factory hook on every QLabel in the process. It also means the name a reader sees is the label's own text, and Qt probably already raises name-change events when that text changes, whereas the combined name was only computed when asked. Putting the meaning in the name alongside the number would duplicate what the custom class did and fight the built-in QLabel behaviour.

Edge cases: the old name lambda guarded against nullptr, but the accessors are dereferenced directly, so I need to confirm they never return null for the indices I use. Those are 0 and 1 for lblTime, 0 to 9 for lblMW, and 1 to 4 for the promotion images. The 1-based range for IMWPP and IMBPP is worth checking against MainLayout. The captured array order (WQ, WR, WB, WN, WP, then the black pieces) has to match lblMW's index order, and it still has to match the creation order of the "capturedPiece" pictures. The header comment and declaration need updating, with a forward declaration of MainLayout in place of the QWidget parameter.

Separately, Announcer exposes its last text through Said(). I want a signal that fires after each announcement, once the name-change event has been raised, so tests and other code can follow announcements without polling. Qt allows a signal and a getter with the same name only as overloads, which makes connecting to the signal ambiguous, so the getter becomes LastSaid and AnnouncerAccessible reads its name from it. Say emits the signal with the stored text at the end. Any other callers of the old getter probably need the rename too.

A test should check that the accessible description of lblTime(0) names White's clock and lblTime(1) names Black's. It should check that a clock's accessible name is just its displayed text, that each lblMW(k) description pairs "Capturados, " with the right piece words, and that the pictures and promotion images carry their names. It should also check that saying something emits the signal exactly once with that text and that LastSaid returns it.